Whether a dew point counts as inside its 0–65 °C fit is decided separately in the calculator, the pair solver, the chart and the design sheet/JSON, and the checks are not all written alike. All of these should hide or flag tl by the same rule, so the outputs always agree.

In this file, StateFromPair flags the dew point as out of range when s.Pq == 0 or s.tl lies outside its own local kDewPointFitLow/kDewPointFitHigh constants. Elsewhere the calculator repeats that form with bare 0 and 65. The chart and the design output use the opposite form: Pq > 0 and 0 <= tl <= 65. These mostly agree, but not always. A negative Pq or a NaN tl passes the "== 0 / > / <" form but fails the "> 0 / >= / <=" form. So one surface can show tl while another hides it. Also, kAbsoluteZero here repeats −273.15 by hand, although kCelsiusToKelvin already holds that value.

I'll put the bounds and one predicate, DewPointInFit, beside CalcOutcome in the shared header. It uses the positive form, so a degenerate value means "not in fit". Every site calls it, and the local constants here go away. I prefer this to simply aligning the literals at each site, because they would drift apart again. I'll derive kAbsoluteZero from kCelsiusToKelvin. Tests should pin down that tl at exactly 0 and 65 is shown, and that tl is hidden when Pq is 0 or when tl is just past either bound.